The output benchmarks measure the HTML collection and the PDF list report only at 10 000 books. At that size they say nothing about how the work grows with larger collections or how responsive the progress dialog is. A long PDF report can look frozen if its first progress update comes late or if updates stop for a while. I want both outputs measured at larger sizes, and for each run I want to know when progress was first reported, the longest gap between reports, and how many reports there were. The HTML timing should also not depend on files left over from an earlier run.

Today BM_HtmlCollection and BM_PdfListReport each run once at 10 000 books. They call Report::writeHtmlCollection and Report::writePdfListReport without a progress callback. The only things they check are the page count for HTML and success for PDF, plus the file size for PDF. They tell me nothing about responsiveness, although the report tests now expect the PDF progress to come before anything is laid out or written and to keep coming through the drawing. The HTML benchmark also writes into the same folder under the test home every time. A later argument therefore overwrites pages an earlier one left behind instead of creating them, and that is not what a user exporting into a new folder pays for.

The main addition is a small watch object that hands out a Report::Progress lambda. The lambda records the elapsed time at the first call, the largest gap between calls, and the number of calls. It always returns true, so it never cancels. The elapsed timer starts when the callback is handed out, just before the output call, so first_progress_ms measures from the start of the work. lastMs starts at zero, so the first gap equals the time to the first call. A late first update therefore also shows up as the longest gap, which is what I want a user-facing "frozen" metric to capture. If the callback never fires, firstMs stays at -1, and that sign in the counter makes a missing progress report obvious. The lambda captures the watch by pointer through this. The watch is a local in the benchmark function and outlives the single output call, so that is fine.

I could have timed the progress inside each output function or added a separate timing test. The benchmark is the natural place for this because it already builds the large varied collection. It is also the place where sizes like 50 000 and 100 000 are affordable. Google Benchmark counters keep the numbers next to the wall time, and three of them (first_progress_ms, longest_gap_ms, progress_calls) are enough to compare runs. The watch's fields are not reset between iterations. With Iterations(1) on both benchmarks, the counters describe exactly one pass.

For the HTML case I clear the target folder with QDir::removeRecursively before each iteration, inside PauseTiming and ResumeTiming, so the deletion is not counted. Every page is then a new file, as in a fresh export. The PDF path is a single file, and the tests show a cancelled write leaves the earlier file untouched. A successful write replaces it, so no cleanup is needed there. The file_MB counter stays.

The argument lists grow: HTML at 10 000, 50 000 and 100 000 books, and PDF at 10 000 and 50 000. The PDF stops at 50 000 because the report is much heavier per book. The header comment has to say this, along with the new progress figures. QElapsedTimer and <algorithm> for std::max need to be included. Nothing else in the file changes: CSV export and import keep their arguments and iteration counts.

This is a benchmark, so the numbers are not asserted. The behaviour they reflect is pinned down in the report tests. Those tests check that progress starts at zero before any file exists, rises steadily to the total, and that the file has more than five pages. They also check that a cancel at any point leaves no file, or leaves an earlier file of that name as it was. The benchmark only has to fail loudly if the HTML page count falls short or the PDF write fails, and it already does both.